The reading plan's day-and-chapter stepping (back or on a chapter within the day, back or on a whole day) lives only inside the main window's slots, so it can't be tested without a window. Move that logic beside the plan itself so it can be unit-tested and the window just follows it.

Today the four MainWindow slots for the reading plan each hold their own bound check and state update. At a bound they return early. Otherwise they move sysReadGroup or sysReadChapter, refetch the group's chapters with ReadingPlan::groupChapters when the day changes, and reset the verse to 1. A day back lands on the group's last chapter, a day on lands on its first. showSysReadPosition then repeats the same four bound conditions to enable the actions. So the rules live twice in the window and have no test. I'll put a canStep predicate and a step function on ReadingPlan, next to clampPosition. I'll keep them static and working on the same out-parameters, so the window can hand in its state directly. step will call canStep first and report whether anything changed. The window then gets a small stepPlan helper and enables its actions through canStep.

The tests should cover each step from the middle of the plan. A day back from 2^1^7 should give 1^4^1, which is Genesis 4. A day on from 1^2^7 should give 2^1^1. Each bound should leave the position, verse included, untouched and return false: chapter 1, the group's last chapter, group 1 and group 308. Each test should also check the book and chapter the new position names.